The table of sound-solver test cases has become hard to read and maintain. The formatter puts every field of every case on its own line, so about twenty cases take nearly two hundred lines, and you cannot see at a glance how two cases differ in target, corner, tilt, lens, noise, spoil, full flag or expected result. I want each case on one line, in columns with a header, and shorter but still descriptive case names. The two small-box cases can go. Coverage of the remaining scenarios and their expected outcomes must stay the same.

Right now `Cases()` returns a vector of `SoundCase` written as nested braced initialisers. The formatter spreads each one over about ten lines. Most fields repeat across cases: the corner is almost always `{0, 0, 0}` or `{2000, -2000, 2000}`, the unit is 1, and the spoil is `Spoil::kNone`. Comparing cases means scrolling and counting positional arguments, and that is easy to get wrong when the only difference is the tilt or the noise.

What I want is a true table: one row per case, aligned columns, and a comment row naming them (name, target, corner, unit, tilt, lens, noise, spoil, full, expected, runs). That only works if each row is short enough, so the long tokens need short local names. `using enum Spoil` removes the `Spoil::` prefix. Local constexpr aliases stand for the three error codes: `kRefused` for `calid::kUnexpectedError`, `kSingular` for `calid::kDeterminantTooSmall` and `kTooFew` for `calid::kMoreColumnsThanRows`. `kEither` stands for `kPossibleOrRefused`. Named corners replace the repeated literals: `kOrigin`, `kFar`, `kFarFlat` and `kVeryFarFlat`. The table goes between clang-format off and on markers so the formatter does not break it up again. `using enum` needs C++20, so I should confirm the project's language level before relying on it.

The corners cause a type problem. `corner` is a plain `double[3]` member, and a C array cannot be initialised from a named constexpr array, only from a brace list. Changing the member to `std::array<double, 3>` lets the named constants be copied in. Indexing such as `c.corner[0]` keeps working. Any code that treats `corner` as a raw pointer or passes it to a `double*` parameter would not compile, so I need to look at how `TargetPoints` and `TrueCamera` use it. I also need to check that `<array>` is included. Separately, `Spoil::kTwentyBehind` becomes `kBehind`, which is shorter in a column. A trailing comment keeps the "twenty points" meaning, and the one check in the test body, the condition guarding the call to `PutPointsBehind` with 20, is updated to the new name.

The case names get shorter, for example "FrontalFlatTargetBasic" becomes "FrontalFlat" and "ThreePlanesFarFromOriginNoisy" becomes "ThreePlanesFarNoisyFull". I want a consistent pattern: a "Full" suffix whenever `full` is true, and "Noisy" whenever noise is non-zero, except on the two near-frontal cases. These strings probably feed the parameterised test's name generator, so anything that filters on the old names will need updating. Names must stay unique and remain valid identifiers.

I drop the two `kSmallBox` cases, along with the `kSmallBox` target. The three-planes cases at the same far corner, with and without noise, probably already exercise a multi-plane target away from the origin. Every other case keeps the same target, corner, unit, tilt, lens, noise, spoil, full flag, expected code and run count. The only change is spelling, and I will check each row against its old entry, because misaligned positional columns are exactly the error this layout invites. Trailing `runs` values (16 and 4) stay only on the rows that had them, so the rest keep the default.

No test logic changes. `SucceedsOnlyWithACameraThatSeesItsTarget` should produce the same expectations for every remaining case. The check is that the suite builds, instantiates the expected number of cases under their new names, and every case passes as before.